The tolbe-cli commands that read the code database each carry their own copy of the same logic. The search, order and encode commands share one copy, and the packets and download commands have another. That logic finds the database, either the file named by --db or the one the program itself would use, opens it, and parses a slot name. Each copy writes its own error messages, so a fix or a wording change in one is easily missed in the other. I want every command to find and open the database and parse slots in one shared way, with the same messages and exit codes as today.

In this file, Resolve decides where the database is. If sel.db is set, it uses that path with db::BuildDatabaseKey(). Otherwise it reads IniSettingsStore through db::CheckDatabase and throws "no code database at …" when nothing is there. When no --order is given, it opens a DbConnection itself and throws "cannot open the code database … (missing, damaged or not ours)". The file also has its own ParseSlot, which checks against kDeviceNames. The search/order/encode file repeats all of this in its LocateDatabase, Open and ParseSlot. Its ParseSlot uses a local name table and codec::kSlotCount, while this one uses kDeviceNames.size(). The names and the error text are the same in both.

I'll move these into a shared tools/CliDatabase.h. It will hold a small CliDatabase struct with path and key, plus LocateDatabase, OpenCodeDatabase and ParseSlot. I'll include it in both command files. I could instead have one command file call into the other, but that would tie unrelated commands together. Resolve then copies where.path and where.key into the request and calls OpenCodeDatabase on the same location, so the path it opens is exactly the one it reported. The other file can keep the name Database as an alias so its call sites barely change. The shared ParseSlot has to keep exit code 2 and the "use TV, SAT, DVD, AUX or 0 to 3" text. It also has to keep matching without regard to case, against both the names and the digits. I still need to check that the header declares kDeviceNames, or something equivalent, in a way both files can see. The includes for IniSettingsStore and ProgramPaths may not be needed here any more.

Tests should cover four things. A bad slot exits with code 2 and the same message. Lowercase "sat" and "1" both parse to slot 1. A missing default database gives the "no code database" error. A --db file that cannot be opened gives the "cannot open" message in both download and encode.